Canonicalizing JSON is slow when objects have their members out of name order, and much slower when such objects sit inside other unsorted objects. Each time an object closes out of order, its whole body is copied out and written back in the new order. Any unsorted object nested inside is then copied again at every enclosing level. Canonicalization should cost about one pass over the output however deep the unsorted objects are nested. A failed read should leave the caller's string untouched, and callers should be able to read the canonical text without a further copy. Reading member names should also be cheaper, since it happens for every member.

Right now `CanonicalSink` appends straight into the caller's `std::string`. When `close_object` finds an object whose names were not strictly increasing, `sort_members` asks `member_order` for the order. It then copies the object's body from `body_begin` into `members_text`, truncates the output and appends each member back in that order, with commas between them. That is correct, but the rewrite happens once per unsorted object at close time. A member's text already contains any inner objects that were rewritten the same way. So bytes deep in a document with many unsorted levels are moved once per level. `canonicalize` also has to remember the string's original size and resize back on error.

My fix is to stop moving bytes at close time and only record what has to move. The sink writes into an `Output` owned by the thread's workspace. An unsorted object adds one entry to a `Reordering`: its body span, how many reorderings were noted inside it, and its members as ranges in the wanted order. After the whole value is read, `text()` assembles everything once into `assembled`, or returns the output view directly if nothing was noted. Sorting in place at each close would keep the repeated copying, so I defer it. Deferring means every member and every object must carry a `noted_mark`: the count of notes taken when it started. The difference between a member's mark and the next member's mark (or the current count, for the last member) tells how many nested reorderings lie inside that member. Its offset from the object's own mark says where they start.

The edge cases are in how ranges are built. A member ends one byte before the next member's `begin`, which skips the comma, and the last member ends at `body_end`. Members that `order` keeps next to each other in the output can be merged into one range, comma included, by adding up their nested counts. This keeps most objects that are nearly in order to a few copies. Dropping earlier duplicate names still depends on `member_order` returning only the last one. The workspace is reused per thread, so `acquire()` must now clear `reordering` and reset both outputs. `text()` clears the notes after assembling. The returned view stays valid only until the thread reads again, and the comment on the sink says so.

For names, I use the new `name_prefix(name, readable_end)` when the name is unescaped and its bytes are in the input. Passing `input_end_` lets it load eight bytes at once when that many bytes remain before the end of the input. Escaped names live in `unescaped_names`, so they still use the plain `name_prefix`. In the rest of the code, the string writers need a form that writes into reserved room (`write_string`, `write_double`), and `canonicalize` gets a `string_view` overload. The `std::string&` overload now appends that view, and only on success.

Tests should cover these cases:
- unsorted objects inside unsorted objects, several levels deep, including inside a member that gets moved;
- objects where some members keep their neighbours and others move;
- duplicate names;
- escaped names;
- short names within eight bytes of the end of the input;
- an error after output was written, which must leave the caller's string unchanged;
- two calls in a row on the same thread, where the second must not see anything left over from the first.